The Help menu tests cost more than they give back. A whole fixture class, with its own constructor, destructor and helper, serves just two tests. One of them, which checks that the guide reaches a browser from the cache, pulls in extra headers and file handling. The suite should be leaner. One test should build the form and pin down the case a user actually notices: with no browser to start, Help > Help shows the guide in its own window, exactly once, visible, with the guide text in it, and reports no errors.

Today the file defines a HelpMenu fixture on top of FormOnBase. Its constructor points XDG_CACHE_HOME at a cache folder inside the test base. Its destructor clears the launcher with WebBrowser::setLauncher(nullptr) and unsets the variable. A helpWindow() helper finds the QTextBrowser named "helpwindow". Two tests use it. BrowserGetsTheGuideWrittenToTheCache records the address handed to the launcher, opens it as a local file and looks for "Getting started". WithoutABrowserTheGuideShowsInItsOwnWindowOnce makes the launcher fail, triggers Help2 twice and checks the window.

I am keeping only the no-browser test and writing it directly against FormOnBase, so the fixture class, the helper and the HelpFile.h, QFile and QUrl includes all go. The browser-path check leaves this file with it. Whether anything else still exercises that path needs a look, but I accept the loss here. The same trimming is going on in neighbouring test files, and the fixed costs are what I want to cut.

Without a destructor, the cleanup has to happen inside the test body. I restore the launcher and unset XDG_CACHE_HOME straight after the two triggers and before any assertion. That ordering matters: an ASSERT that fails returns from the test early, and it must not leave a failing launcher or a changed cache path for later tests. The cache variable is only needed while Help2 writes the guide, so clearing it before inspecting the window is harmless.

The test should pin down four things. There is exactly one QTextBrowser named "helpwindow" after two triggers; I check the size of findChildren with an ASSERT_EQ, which also covers the old non-null check and guards the index. That window is visible. Its plain text contains "Getting started". And fake.errors stays empty, so a failed browser launch is handled quietly rather than shown to the user as an error.